In the test-source tool, the type that holds one parsed audio source (name, channel count, rate) is called a "spec", and every variable of that type is called `spec` too. That word already means the raw `--source` argument text, so it is hard to tell the unparsed string from the checked result, both in `parseSource` and where senders are built and reported. I want this type and its variables to have a clearer name that marks them as the validated source. Behaviour, output and error messages must stay exactly as they are.

Today `parseSource` takes the raw `--source` text, splits it at the colons, and checks that the name is not empty, that the channel count is between the allowed bounds and, if given, that the rate is too. It returns a `SourceSpec` holding `name`, `channels` and `rate`, with `rate` defaulting to 48000. `parseArguments` collects these into `Options::sources` and rejects duplicate names. `Sender` stores one next to its NDI instance, `sendAudio` builds a `ToneSource` from its channel count and rate, and `main` creates one sender per entry. For each sender `main` prints the published name and format line, and warns when a tone frequency reaches half the rate.

The problem is the wording, not the logic. "Spec" is already used, probably in the help text and in how people talk about it, for the `NAME:CHANNELS[:RATE]` string the user types. Inside `parseSource` a local called `spec` is the parsed result while `text` is the unparsed input, and the names do nothing to separate them. In `main`, `s.spec.channels` reads as if it might still be unchecked input. I want the name to say that this is a source that has passed validation and describes a sender to create, so I am renaming the struct to `SourceDefinition` and every `spec` variable and member of that type to `definition`.

I could keep the type name and rename only the variables, but then the type would still carry the ambiguous word. I could also rename `VideoSpec` the same way for symmetry. I am leaving it alone for now. It is a separate type with its own parser, and folding it in would make this change wider than the confusion that prompts it. That can be its own step if it turns out to be worth it.

Mechanically, the rename reaches the struct itself, the element type of `Options::sources`, the return type of `parseSource` and its local, the local in the `--source` branch of `parseArguments`, the `Sender` member, the constructor arguments in `sendAudio`, and the loop variable and every access in `main`. `senders.push_back({definition, instance})` uses aggregate initialisation. It depends on member order, not names, so it still works as long as the member stays first in `Sender`. A few lines get longer, for example the `fprintf` reporting a failed sender and the format-string construction. The formatter probably needs to re-wrap them, and I will run it rather than hand-wrap.

Before I call it done, I have to search the rest of the project for `SourceSpec` and for `.spec` accesses on `Sender`. A test file or a shared header may name the type, and anything that does will stop compiling. If the help text or documentation uses "spec" for the command-line form, that wording should stay, because it describes the raw argument, which is exactly the distinction I am trying to make.

No behaviour changes, so a test should pin down that nothing observable moves. The same `--source` arguments should be accepted and rejected with the same error texts, including the empty-name, channel-range and rate-range messages and the duplicate-name message. The same tab-separated name and format line should be printed on stdout, and the aliasing warning should go to stderr for a channel whose tone is at or above half the rate. If existing tests already cover argument parsing, they should pass unchanged. A clean build with the old name removed everywhere is the main check here.